Several test fixtures, for the HSDA and TSDA server objects and for the generic client-object tests, each carry their own copy of the code that finds an object's reply queue. Some also carry their own "cut the connection and wait for it to come back" helper. That helper decides success by polling IsUnreachable, first for true and then for false. A whole reconnection can happen between two polls, so the wait can miss the unreachable state and time out even though the loss and the restore both happened. I want one shared, reliable way to cut an object's connection and confirm that both the loss and the restore were handled, and one shared way to read the reply queue name.

Right now the reply-queue lookup is repeated in each fixture. Each copy takes the client mutex, gets the session, and returns the local access point's queue name, or an empty string when there is no session or no access point. The Reconnect helpers call FailNext on the broker's Receive for that queue. They then wait with eventually, first for IsUnreachable and then for !IsUnreachable. The trouble is that this watches a state instead of hearing events. If the client loses the link and reconnects quickly, no poll ever sees "unreachable", and the helper reports a failure when nothing actually went wrong.

I'll move the lookup into the shared helper header as ReplyQueueOf, taking a ZEB::ClientObject&, and point the fixtures' replyQueue/ReplyQueue at it. The cut becomes CutReplyQueue(object, broker). It registers a RecordingHandlers probe as both the ConnError handler and the ConnRestore handler. Because the object is already connected, registering the restore handler fires one restore straight away, so I record the restore count before cutting. The helper succeeds when it sees one ConnError, then one more ConnRestore than that recorded count, and the new restore comes after the error in the log. Both are checked through the CallLog, so nothing depends on a poll catching a passing state.

I'm relying on handlers that are advised after the object's own being called after it, which means the object has finished its own handling by the time the probe hears the event. That ordering still needs checking in the advise code. The probe is removed on every path after the wait, and an empty queue returns false. Both Reconnect helpers become one-line calls. A test should show that a fast reconnect no longer fails the helper, and that the existing fixtures still pass on top of it.